Some files, such as certain MP3s, report no duration when they are opened and only report it once playback has started. The player keeps showing a length of "0:00", and the position slider stays wrong. The player should pick up the length once it becomes known during playback and update the displayed length and the slider.

Right now the player probably reads the duration only when the file is opened in PlayFile. If the backend reports zero at that point, the player keeps that value. Afterwards the length label stays at "0:00", LengthMs stays at zero, and the slider cannot scale against it. Those values should be refreshed during playback polling whenever the stored length is still unknown and the backend now gives a non-zero value. That update has to set the label text, the millisecond length and the slider scale together. I also need to check that a later zero reading never wipes out a length already learned.

The fake media backend needs a way to mark a file whose length shows up only after playback starts; the test uses a set called lengthLate. The test opens a 65-second file and checks "0:00" before Play. After one Poll it expects "1:05", 65000 ms, and a slider value of 1 for a position of 0.5 s.